Receiving a dnstap stream over Frame Streams costs too many system calls. Each small data frame needs at least two separate receive calls, one for the 4-byte length word and one for the payload, so a busy sender delivering hundreds of small frames turns into hundreds of syscalls, with or without TLS. The receiver should take in whatever data is already waiting in one go and decode frames from that, with at most one receive call per batch. Frames already received must never be held up waiting for the socket to become readable. A new outgoing stream must not pick up leftover bytes from an earlier connection.

Today `FstrmSocket::readsome` passes each request straight to the TLS socket or the plain socket. `readlength` asks `readblock` for exactly four bytes through the `frame` vector, and the payload is read afterwards. So every frame makes at least two trips into the kernel or the TLS layer, however much data has already arrived. The fix is a per-socket read buffer. I rename the direct call to `rawReadsome`. A new `fillInput` makes one receive call into a 64 KiB `input` vector, tracked by `inputStart` and `inputEnd`, and `readsome` serves requests out of it. I zero `inputEnd` before the raw read, so an exception leaves the buffer empty instead of stale. The vector is sized on first fill only, so idle sockets cost nothing.

I could buffer inside `readblock` only, or peek the length word, but putting it in `readsome` covers every reader at once. If the buffer is empty and the request is at least the buffer size, I read directly into the caller's memory. That avoids copying big payloads twice, and bytes are still handed out in the order received. A zero-length request returns 0 at once. A zero-byte raw read leaves the buffer empty and returns 0, so callers probably see it much as they did before. `readlength` now decodes from a local four-byte array rather than resizing `frame` down to 4, so reading the length word no longer touches the frame vector.

There is a catch. Once bytes sit in our buffer, the descriptor will not signal readable for them, just as with the TLS layer's pending input. So I expose `hasBufferedInput` and have `Receiver::processLoop` skip `socket->wait` when either layer holds data. Otherwise the loop could time out with whole frames still waiting. Any other caller that waits on the descriptor before reading probably needs the same check, and that still needs a look. `sendstart` begins a new stream, so it clears the buffer. That way a READY/ACCEPT reply cannot be read from an earlier connection's leftovers.

Tests should cover several small frames arriving in one segment being decoded with one receive call. They should cover a length word split across two fills, and a read at or above the buffer size bypassing the buffer. They should check that the receiver does not block or time out while frames remain buffered, and that `sendstart` ignores stale bytes.